Compressed tar files (.tar.gz, .tar.bz2) whose last stream is followed by bytes that are neither another stream nor zero padding are treated as damaged today. gzip -t and bsdtar accept these files. Such trailing bytes should be ignored and the user told how many were skipped. Concatenated bzip2 streams (pbzip2, lbzip2, cat) must also keep decoding correctly.

Right now `Bzip2Stream::nextStream` and `GzipStream::nextMember` each carry their own copy of the same after-stream logic. Each tops up the buffer, checks for the magic ("BZh" or 1F 8B), and accepts a file that ends there or that has only zeros left via `onlyZerosRemain`. Anything else fails with kErrDamaged ("bzip2データの後に余分なデータがあります", or "gzipデータの後に余分なデータがあります" for gzip). I'm moving that decision into the base class as one `afterStream` that returns Another, End or Failed. It reads through to the end of the file, counts the trailing bytes and records them when they are not all zero. Both decoders then just switch on the result. The caller (the tar extractor) turns that count into a report note, and only when there is no error.

There is a second problem in bzip2. On Another, the old code calls stop() then start() in the middle of read(), and initialising the decoder probably clears `m_bz.next_out` and `avail_out`. The rest of the current read()'s buffer would then be lost. So `restart()` saves both fields, restarts the decoder and puts them back. gzip's `inflateReset` keeps them, so it needs no such step. Tests should cover: two concatenated bzip2 streams decoded in full across one read() call; zero padding with no note; non-zero trailing bytes giving success plus the right count; and a file ending exactly at a stream end.